The web service and its tests all share one process-wide state object. That object holds the item table, the download counter, the temp archive list and the secret. Because of this, every test has to reset it by hand before and after it runs. Two services cannot run side by side with separate state, and a test that forgets to reset leaks tokens and counts into the next test. Each running service, and each test server, should own its own state, so that tests are isolated and the service no longer depends on a hidden global.

Today the server's shared data lives in a global, g_State. Free functions such as InsertItem, AddItem, FolderFileToken, LookupItem, DeleteTempArchives and WithSecret all reach into it without being told which state to use. The Range tests insert a token with InsertItem and then read g_State.DownloadCount to check how often a download started from the first byte. The unit tests for tokens and lookups call g_State.Reset() at the top and again at the bottom. That is the symptom: isolation rests on discipline, and one early return or failed ASSERT leaves state behind for the next test.

The cause is that CWebService has no state of its own to point at. I want it to take its state by reference at construction. The item, archive and counter functions become members of that state type. LookupItem becomes a free function that takes the state as its first argument. The test fixture CTestServer then owns one state and exposes it through server.State(). The secret-bearing URL helper moves onto the server too, as server.WithSecret, since the secret belongs to that service.

The code suggests a cheaper path: keep the global and just make Reset automatic in the CTestServer constructor and destructor. That would hide the resets. It still would not let the capacity test run two CWebService instances with distinct data, and it keeps the handlers coupled to a singleton. Passing the state in makes the dependency explicit and costs only a constructor argument. The capacity test can build a SharedState on the stack and hand it to CWebService service(state). A second CWebService v6only(state) can then serve the same item, with no reset at the end.

In this file the edit is mechanical. Every InsertItem becomes server.State().InsertItem. Every g_State.DownloadCount becomes server.State().DownloadCount, including the polling loop in the curl resume test that waits up to 200 iterations for the count to reach 1. WithSecret becomes server.WithSecret. The expected counts stay exactly as they are: 1 after the whole fetch, 2 after the range set where only "0-99" starts at byte zero, 3 after the multi-range request answered in full, and 1 for the archive plus page-file test. Now that each test starts from a fresh state, these counts mean what they say rather than relying on a reset.

Elsewhere I have to update the archive tests. There Listed() reads the temp archive list and becomes Listed(server). Since the list probably holds full paths once each service keeps its own, I make Listed map them back to names relative to server.Dir(), and shutdown cleanup becomes server.State().DeleteTempArchives(). The token and lookup tests switch to a local SharedState. The request handlers, the production entry point that builds the service, and anything else touching g_State still need a look so that nothing keeps a stray reference. DownloadCount is read while the server thread increments it, so it probably needs to stay atomic; the existing .load() calls suggest it already is.

As for tests, the current ones already pin behaviour. The token test checks that a folder file keeps one token across views and that the table holds four entries in a fresh state. The lookup test covers the first-equals-sign parsing. The Range tests check download counts that would now drift if state leaked between tests, and the capacity test checks that two services built on one state both answer the same token.